The simulator's UDP port keeps its own raw socket code alongside the protocol library's datagram socket, so the two can behave differently. The simulator should use the shared socket and answer each request through the interface it arrived on, like a single-port device.

Right now UdpPort owns a raw file descriptor and has its own destructor. Simulator::sendQueued pops Outgoing entries off a deque. When a send returns EAGAIN, EWOULDBLOCK or ENOBUFS, it calls watchWritable(true) so epoll adds EPOLLOUT and resumes later. The run loop dispatches only on EPOLLIN. I want UdpPort to wrap protocol::DatagramSocket, so descriptor handling and destruction live in one place. To build the ReceivedDatagram from the shared socket's arrival, I need two more fields from it: the sender's port and the IP_PKTINFO destination address. I also have to fill them in DatagramSocket::take.

With the shared socket, "nothing waiting" comes back as error 0 rather than EAGAIN, so receiveWaiting has to treat 0 and EINTR as quiet exits. I could keep the EPOLLOUT back-pressure path, but for a UDP simulator it is probably not worth its extra state. Without it, one pass can send the whole queue: report each failed send, log each good one, then clear. So the deque, watchWritable and watchingWritable_ go. Since EPOLLOUT is never registered any more, any other event on the port can go straight to receiveWaiting. Tests should check three things. A failed send is reported and the queue still empties. An empty receive prints no error. The arrival carries the right source port and destination address.